The SamplesPerTick test file does not match the project's formatting conventions. Its includes are in the wrong order, and its case table is padded with extra alignment. It should be made to pass the formatter cleanly, so formatting checks stay green and future diffs stay small.

The test currently includes gtest/gtest.h before the standard header set. Our include ordering wants the file's own header first, then the standard library, then third-party headers. So set needs to come before gtest, each group separated by a blank line. The Case table initializer has its second column padded wider than the formatter now produces: the entries {48000, {800}} and {96000, {1600}} carry extra spaces. That is probably left over from an earlier hand alignment or an older formatter setting. Re-running the formatter would narrow that column.

This is purely cosmetic. The cases and their expected tick_lengths sets do not change: 44100, 48000, 22050, 32000, 11025, 96000, 59 and 0 keep the same values, and the loop over SamplesPerTick is untouched. Test behaviour therefore stays identical. The only thing to confirm is that the formatter leaves this file unchanged afterwards.